Each number setting (problem count, problems per line, addition range, subtraction range, sheets in a class set) has its limits and start-up value written down in several places. The run header holds the highest values as loose constants and the defaults as bare literals. The window's control state repeats the start-up values as text, and the command-line checks and messages carry their own copies. These can drift apart, so the window, the command line and the run checks could disagree about what is allowed or where a field starts. Each setting's option name, limits and start-up value should be stated once and read by all three. A front end also needs a simple way to tell whether the chosen operations draw any problems at all, since ticking mixing alone draws none.

Today this header defines kMostProblems, kMostPerLine, kMostRange and kMostSheets and assumes that the lowest value is always 1. RunRequest hard-codes addRange 20, subRange 10, count 100 and perLine 4, and DefaultPerLine(terms) sits at the bottom of the same file. SetUpRun checks against those constants with hand-written labels. The window turns field text into numbers against the same highs, and ControlState repeats the start-up values as strings like "100" and "20". Nothing ties these copies together, and the lowest bound is only a bare 1 written into each check.

I am moving these facts into a settings table in generation/settings_table.h. There, each number setting, found by a NumberSettingId, carries its option name, its lowest value, its highest value and its start-up value, and DefaultPerLine moves in beside them. This header then only reads from the table: RunRequest's defaults come from SettingOf(...).startUp, and perLine starts at DefaultPerLine(2). I could have kept the constants and only added more next to them, but the parser also needs each option's name for its messages, and only a per-setting record carries that. SettingOf should stay constexpr if it can, so that RunRequest{} is as cheap to build as before. ControlState builds a RunRequest{} for several of its own defaults. I am also adding ChoosesAnOperation: mixing only combines addition and subtraction, so a run with only Mixed set draws nothing, and front ends should refuse it instead of guessing.

Every user of the removed kMost constants has to move over. That covers SetUpRun, which will use a Require overload taking the id, the command-line WholeNumber, the window's field parsing, and probably SetRequest's sheet default, which I still need to check. Tests should pin the following: RunRequest{} still gives 20, 10, 100 and 4 for two terms. DefaultPerLine drops to 3 for three terms. ControlState's field texts equal the table's start-up values. Values just below lowest and just above highest are refused by both SetUpRun and the command line. ChoosesAnOperation returns false for Mixed alone and for None.